When the device wait gives up, a controller that is there but refused can only be reported as held by another program or else as lost. A refusal for another cause, such as no permission for the run's lock, ends up reported as lost, so the user sees the wrong reason. Runs should report a refused controller with its real cause.

Right now `open_dfu_interface` passes a `bool* held` down to `dfu_new`, and `wait_for_device` turns `seen.held` into `RUN_BUSY` and everything else into `RUN_LOST`. A single bool can only carry "held elsewhere", so any other refusal has nowhere to go. The shared wait result and the `accept` callback are moving to a `usb_refusal` value with held and no-lock cases. This file has to follow that. The accept callback takes `usb_refusal*` and forwards it to `dfu_new`. The end-of-wait reason compares `seen.refusal` against `USB_REFUSAL_HELD`.

I keep this file's mapping as narrow as before. Only a held refusal becomes `RUN_BUSY`, and any other outcome stays `RUN_LOST`. Adding a permission reason here would be a separate decision, not part of the type migration. `dfu_new` probably needs its signature changed to take the refusal pointer, and that still needs a look. A test should pin down two things: a held device still ends the wait as busy, and an absent device still ends it as lost.